The operation CLI tests still carry a long end-to-end case for dependency handling. It installs through a chain and through a cycle, checks the order of the "Processing item" lines, and then uninstalls a root dependency and checks that its dependants go first. I want this case taken out of the suite. Several other end-to-end and pattern tests elsewhere in the project are being dropped at the same time. The aim is a leaner test suite that still builds and passes. Dependency behaviour itself should stay as it is.

The test to drop is DependencyChainAndCycleInstallEachItemOnce in OperationCliTest. It sets up five ToolEntry records: A depends on B, B on C, and P and Q depend on each other. It writes an archive for each one and runs "install <item> --yes" twice. The first run is the chain and expects B, C, A. The second is the cycle and expects Q, P. Each run pulls the "Processing item 'X'" lines out of stdout with a std::regex and checks every item reports version 1.0. The test then uninstalls C and checks that B is processed before A, A before C, and that all three Work/Apps drawers are gone.

The test does three things at once, and the uninstall half depends on state left by the install loop. Trimming it would only leave fragments that lean on each other, so I am removing the whole test rather than splitting it. This fits the other removals happening now: the prefs round trip, the UTF-8 root folder names, the database file patterns, the lower-case config file in the user drawer, and the backup-after-extraction template case. Before I delete it, I want to check whether install order for chains, single processing of cycles, and dependants-first uninstall are still exercised somewhere else, probably at engine level. I haven't confirmed that, so it needs a look.

Other code in the file still uses ToolEntry, root.Archive, root.Stovan and HostExists, for example AFailedScriptDoesNotStopTheRun, so those helpers stay. The std::regex and std::sregex_iterator use may go away entirely. I'll check whether the regex include and the vector of processed names leave unused includes or warnings in this file. No new test replaces this one. The result to confirm is that the remaining OperationCliTest cases still compile and pass.